When a table's records cannot be counted, the count routine reports the database error and then returns 0. Callers go on as if the table were empty. Removing, rebuilding, renumbering, closing and yearly totals then run against a register that cannot be read. Callers need to be able to tell "cannot count" apart from "zero records" so they can stop.

Today CMXKEYCOUNT(ctx, area) calls area.key_count(). If that fails, told_if_failed reports "Bl`a`d bazy" with the area's name, and the function returns 0. Several callers use that number as more than a progress total. RYCZ_RED, RYCZ_KOR, PRZENUMERUJ, close_period and year_of_records all take a 0 as an empty range and carry on with the work. I could change CMXKEYCOUNT's return type itself, but it mirrors the existing xbase function and its other uses only feed a progress bar, where 0 is harmless.

So I am adding count_or_tell, which returns std::optional<uint64_t> and is nullopt after the same message. CMXKEYCOUNT becomes count_or_tell(...).value_or(0), so its behaviour stays the same. I will document both in the header. Each caller that acts on the count then checks for nullopt. It still clears or restores its scopes and closes its wait window, then bails out.

In RYCZ_RED, the second table is only counted if the first one succeeds, so only one message is shown. A test should make key_count fail and check two things: the message appears once, and no records are removed, rebuilt or numbered.